Report sections cannot reverse a sort key. A sysop who wants the longest-waiting nodes listed first has no way to ask for that. Separately, a report template with a loop that never ends runs forever. Reports should accept "-key" in sortby to get the reverse order of that key. They should also stop a runaway template after a step budget, which a maxsteps line can set. A report's own address should come from the first domain it names.

Today TReport holds SortBy as a list of small key codes from 1 to 7. There is no way to mark a key as reversed. The report struct also carries no step limit and no notion of which domain is the report's own. I can fold the reversal into the same byte as a high bit, kSortReversed at 0x80. That keeps SortBy the same array, and the comparer only has to mask the bit off before comparing by the key and negate the result when the bit is set. A separate array of flags would have to be kept in step with SortBy everywhere. For a test, "-days" should yield code 3 with the bit set, and a reversed days sort should list the nodes exactly opposite to the plain days order in the sort tests.

For the step budget, I give MaxSteps a large default, kDefaultMaxSteps, so that real reports never hit it and only an endless loop does. A maxsteps line must reject values below 1. The parser's constructor needs to apply the limit. FirstDomain records the first domain named on "def report", falling back to the first domain by name when none is named. The parser's own address uses that domain's aka, and falls back to the main address when that aka's zone is 0.